A helper installed under a folder whose name has non-ASCII characters (for example "José ゲーム") does not work properly. Its settings, crash files and log copies are opened under the wrong paths, and the path passed on its command line is garbled. It should work from any folder name.

Today every std::string path goes through path_from_utf8, so the code assumes these strings are UTF-8. They probably come from the process in its narrow encoding, which on Windows is the ANSI code page rather than UTF-8. The error in something_exists_at, load_bytes, replace_file and the crash-folder code (names_a_file, log_copy_path, copy_game_log and the writers) all decode non-ASCII folder names wrongly. I'll rename the conversion to path_from_narrow and use it at every call site, so it says what the strings really are. On platforms where narrow is already UTF-8, nothing should change.

One option is to convert every string to UTF-8 as it comes in, but these strings stay narrow throughout the code. So I only convert where UTF-8 is required: the helper's command line, which is UTF-8 on every platform. In the helper_launch_args constructor I rewrite helper_path with utf8_from_narrow. I still need to check whether validate() or anything else then reads helper_path as a filesystem path, since it would now hold UTF-8 and not narrow text. The test should read the video-format settings both from a plain scratch folder and from a subfolder with a non-ASCII name, and expect the same results for every ini case in both.